Today the list of maintenance that is due can only be read from a data folder path. A fleet kept in a database, or any other store, cannot give its due maintenance to the reminders, the situation view, the calendar export or the command-line report. Due maintenance should come from whatever storage the fleet uses, and a database should always be answered from its records.

At present collectDue and collectDueFromRecords take only a programDir. Underneath, the reading scans files by path through maintenance_file::scan and a local openForScan built on QFileInfo. Callers that already hold a Storage still pass the folder alongside it. The reminder code uses ctx.programDir next to ctx.stores(), and the situation's collect takes both storage and programDir. So a fleet that lives in a database has no path to read from.

I plan to add Storage& overloads of collectDue and collectDueFromRecords and keep the path versions for existing callers. The readers will go through storage.vehicles(Storage::Open::Existing) and a storage-based openForScan. A MissingStoreError must mean "no cards yet" and must not create anything. The kept due_summary belongs to the files, so only a data folder may use it while it is current, and fleetBasis stays folder-only. Callers such as plannedMaintenance, the CLI run and situation collect move to storage, and StorageError needs its own catch. Tests should check that a database-backed fleet gives the same rows as the records, and that scanning an empty store creates no store.